The battery editor and the command-line clock request each spell out their own copy of the refusal "Battery percentage must be a whole number from 1 to 99." They can drift apart if one is edited. Both should show the same single wording.

Today TFBattery::BitBtn1Click checks whether EPercentage's trimmed text parses as an int. If it does not, it shows an error box with a literal message, then refocuses the field. Separately, Refusal returns the same literal when a Battery request's percent is below 1 or above 99. The two literals match now only by copy-paste, so a rewording in one place would silently diverge from the other. I'll put the text once in the clock-command header as an inline constexpr char pointer, next to ClockRequest. Both places then use that name, and the battery form includes core/clock_command.h to get it.

I keep it in that header rather than the UI layer, because the core Refusal code should not depend on UI. Behaviour stays the same: the editor still only checks that the text is a number here, and the message text does not change. A test should assert that Refusal for percent 0 and 100 returns exactly this shared text, and that 1 and 99 pass.